Whether the texture sampler takes its fast sampling path is still decided by a process-wide fast-paths switch. It should follow the per-draw plan instead, so each draw honours its own choice. Then every caller goes through the plan and the stopgap global switch can go.

Right now SampleTexture tries PrepareFastSampler whenever there are no gradients and FastPathsEnabled() returns true. That helper is a global that reads AllowedFastStages(), and its own comment says it is meant to last only "until every caller goes through the draw plan." The plan already picks paths per draw, but this sampler still looks at global state, so a draw's decision and the sampler's behaviour can disagree. I'll give SampleTexture a bool fastSampler that callers pass in from the plan and gate the fast branch on it. The gradients check stays in front of it, and so does the early return for bump and sRGB.

The callers have to pass the flag through. DeviceSampler stores it for Sample and SampleWithGradients. RunTextureStages and RunPixelShaderVm take it as a parameter. In RunStages the fallback passes false, because the fast form is already prepared per stage in PreparedStages. After that, FastPathsEnabled and EnableFastPathsForTesting can be deleted, and so can this file's include of fast_paths.h. Tests that used EnableFastPathsForTesting will probably need to set the flag directly. A test should check that fastSampler=false always uses the general path, and that true with gradients also does.